The format-detection test in the formats suite only checks the detected schema for some inputs. It checks the table name for EDV-4 and the schema only for ФОМС, so a wrong schema for EDV-3 or EDV-4 would pass unnoticed. Each case should state which schema it expects, EDV3, EDV4 or FOMS, and the test should check it every time.

The test DetectFormatReadsTheFirstLineInCodePage866 walks through a case table: a first line in code page 866, the expected format and the expected label. After calling DetectFormat it compares s.format and s.formatLabel converted from cp1251. The further checks are conditional on the format string. For "ЕДВ-4" it checks s.tableName against "EDV4.DBF". For "ФОМС" it checks s.schema against "FOMS". No case ever checks s.schema for EDV-3 or EDV-4. That gap matters, because the schema picks how records are parsed, and a mistake there would only show up much later.

I'm adding a schema column to Case and filling it in: "EDV3", "EDV4", "FOMS" for the unknown 5.0 version, and "FOMS" for the empty file. The test then asserts s.schema for every row with no branching. This replaces the tableName check for EDV-4. I think the schema is what really follows from detection, and a table name probably comes from it, but I should confirm that before I drop the only assertion on tableName. The unknown-version row and the empty-file row should both keep falling back to FOMS. Each failure still carries c.name, so it shows which input broke.